Copying glyph sprites into the image surface is slower than it should be when drawing text. CopyCell issues one library memcpy with a runtime byte count for every row of every cell. Cell rows are only a few pixels wide and there are very many of them, so the per-call overhead dominates. The copy should be cheaper while producing exactly the same pixels.

CopyCell clips the cell against the image to get x0..x1 and y0..y1. For each row it computes byte offsets into the writable image bits and the sprite bits, then calls std::memcpy with bytes = (x1 - x0) * sizeof(QRgb). Because that length is only known at runtime, each row probably becomes a real call into the library routine, whose setup cost is large next to copying a handful of pixels. I want copies whose sizes the compiler knows, so each one can be inlined as plain loads and stores. I'll add a small helper in the anonymous namespace. It copies blocks of 4 pixels with fixed-size memcpy, then an optional block of 2, then a single pixel assignment for the remainder.

I'm not switching to a plain per-pixel loop, because the compiler might turn that back into a memcpy call anyway. The caller now works in QRgb pointers, offset by x0 and x0 - left, instead of byte offsets. The row strides are still applied in bytes before the cast, since bytesPerLine can include padding. Edge cases are widths of 0, 1, 2, 3, 4 and 5, which exercise each tail branch; a zero width must copy nothing. A test should draw cells of those widths, both clipped and unclipped, and compare the pixels with the expected sprite region.